Several test files each declare their own fixture struct named Controller. The name is ambiguous next to the real controller and may collide in a shared test binary. Each fixture needs a distinct name that says which test it serves, with test behaviour unchanged.

The bulb search test builds its fixture as a struct called Controller. It owns a FakeClock, a RunLoop on its own thread, a lifetime token and the strips, and its destructor quits the loop and joins the thread. The polling, listening and group-command tests each declare a fixture with the same name but different members. If any of these sit outside an anonymous namespace and link into one binary, their inline constructors and destructors break the one-definition rule. I need to check which files have that namespace. Either way, a reader sees Controller and probably takes it for the production class.

Wrapping everything in anonymous namespaces would fix linking but not the confusion, so I am renaming instead. This one becomes SearchRig, and the others become PollingRig, ListeningRig and GroupsRig. The destructor and every declaration site change with the name. I keep the local variable name controller so the test bodies stay the same. No test logic changes, so the existing tests only need to build and pass as before.